The generator that builds the synthetic notes corpus should give the same text for a given seed on every compiler, but today it does not. Several sentence templates, the session titles and the action list make more than one random draw inside a single string-concatenation expression. C++ leaves the order of those draws unspecified, so different compilers consume the random stream in different orders and turn out different corpora. Please make every template draw its words and numbers in one fixed, documented order, so a seed names exactly one corpus no matter how it is built.

Right now `sentence` picks a template with `random.between(0, 5)` and then builds the text as one long chain of `operator+`, with `random.pick(...)`, `random.between(...)` and `random.chance(50)` called as operands inside that chain. `session_title` does the same with two picks. In `action_list`, each line of both loops is one `out +=` expression that holds several draws: three in the active loop and two in the completed loop. Because every draw advances the shared `Random`, the output depends on which draw runs first.

The cause is evaluation order. For `a + b` the standard does not say whether `a` or `b` is evaluated first, and that still holds under C++17. Only a few operators, such as assignment and the shift operators, got fixed sequencing. So in "The " + pick(parts) + " " + pick(outcomes), a compiler may call the outcomes pick before the parts pick. The text stays well-formed, but the words land in different slots, and every later draw sees a shifted stream. Two builds with the same seed end up with different corpora, and nothing flags it.

My fix is to give each draw its own statement, one named local per draw, declared in the order the words appear in the sentence, and then join the finished strings. A full statement is sequenced before the next one, so the order is fixed by the source. Writing `std::string(random.pick(list))` and `std::to_string(random.between(lo, hi))` over and over adds noise, so inside `sentence` I'll add two small lambdas, `word` and `number`, that capture `random`. Each case needs its own braces so its locals don't clash with the other cases. I thought about one join helper taking a braced initializer list, since those elements are evaluated left to right. But that rule is subtle and easy to break by accident later. Separate statements say the intent plainly, and a comment above `sentence` will explain why.

Case 3 needs care. The unit comes from `random.chance(50)` inside a conditional operator. The condition is sequenced before the selected branch, but it was still unordered against the other operands of the chain. So the unit becomes its own draw too, placed between the tenth digit and the part to match the reading order. Case 4 picks from `parts` twice, and the two picks need distinct names so it is clear which one comes first. Where an expression is left with only one draw, as in `session_title` after hoisting the verb, or in `action_list` after hoisting the tag and part, or the action in the completed loop, there is no other draw to race with. I can leave that last pick inline. The `std::to_string(1 + i % 28)` and `10 + i` parts use no randomness, so they stay where they are.

This does change the output. For whichever compiler used to evaluate right to left, or in some mixed order, the corpus for a given seed will differ from before. That is acceptable, because the old output was never well defined. Any stored expected outputs or fixtures built from this generator probably need regenerating, and I should check whether anything else in the project compares against a saved corpus. Other generator functions that concatenate several draws in one expression need the same look.

A test should pin a seed and compare the result of `sentence`, `session_title` and `action_list` against fixed expected strings, or a digest of the whole corpus. It should also check that a second run with the same seed matches the first. Running that test in CI on more than one compiler is what actually protects the guarantee, since a single compiler can't reveal an ordering difference.